The server's timers (match ends, bot and resident moves, the once-a-second sweep) always run on the real clock. A test harness replaying a session over real connections therefore cannot reproduce it exactly. Tests need a way, for example a "clock MS" command, to hold the server's steady time still and move it on deliberately.

Today ServerCore holds a SystemServerClock. In every pollOnce it reads steadyNow right after poll returns, and after handling the ready sockets it calls game_->tickMatches, runs game_->sweep once more than a second has passed since lastSweep_, and then removes closed peers. Whatever falls due depends on when poll returns, which has a 250 ms timeout, so two replays with the same seed and inputs drift apart. I'll add a stepped clock whose steady time moves only when told, while wall time stays the system's. ServerCore keeps both clocks and binds a ServerClock& to the one chosen by the option, so the rest of the code keeps calling clock_ unchanged. The timer work moves out of pollOnce into its own routine, which is still called every turn of the loop.

A "clock MS" command, accepted for 0 to 3600000, advances the clock. If it jumped the whole amount at once, the bots would act only once per jump. So it steps at most 50 ms at a time and runs the timers after each step, and then reports the clock's total elapsed time. An amount of 0 steps nothing and just reports the time. Without the manual clock the command returns an error. The option, the help texts and the command help need entries too. Tests should check that the clock stands still without the command, that a large move runs the sweep at the expected points, and that the command is refused when the clock runs by itself.